In the login dialog, pressing Return while typing in the name field can cancel the dialog instead of moving on or logging in. This shows up when the dialog is the active window and the key goes to whatever field has focus, which is how a player actually types. Return or keypad Enter in the name field should never cancel. If the password is still empty, it should move focus to the password field. If both are filled, it should log in, and the dialog and the typed name should stay. Escape and the window's close button must still cancel as before.

The existing keyboard tests send Return and keypad Enter straight to a named field, such as the password edit, and check that a login request goes out and the dialog stays visible. They probably never make the dialog the active window, and they never send the key to the real focus widget. So they probably miss QDialog's own handling of Return. That handling presses the default or auto-default push button when a line edit doesn't take the key. If the Cancel button ends up as that default, Return in the name field rejects the dialog. I still need to look at the dialog's button setup and key handling to confirm this is the path.

The fix belongs in the dialog. Return in the name field should move focus to the password field when the password is empty, and submit when both fields are filled. No button should be able to act as an accidental default for Cancel. I'd rather handle Return explicitly than rely on auto-default ordering. Ordering changes quietly whenever someone edits the layout. I must not touch Escape or the close button: QDialog's reject path has to fire on both.

The tests have to reproduce real typing. Each one calls setActiveWindow on the dialog, waits with qWaitForWindowActive, and sends every key to QApplication::focusWidget(). A QSignalSpy on QDialog::rejected, which needs the QSignalSpy include, counts cancels.

The first test types "alice" and presses Return. It pins four things: the dialog is visible, the rejected count is zero, focus is on passwordEdit, and no request was sent. It then sets the peer fallback to noAnswer, so a request stays pending and can't close the dialog. It types "pw", puts focus back on the name field, and presses Return. Exactly one request should go out, carrying username "alice" and password "pw". Keypad Enter should then send a second request, with the dialog still open and the name text unchanged.

The second test checks that Escape in the name field hides the dialog with one rejection. It then shows the dialog again and checks that close() returns true, hides it, and brings the rejected count to two.